Every scroll step in a ScrollView repaints the whole visible area, even though most of the content has only moved. Long, dense lists therefore scroll poorly. Scrolling should reuse the pixels already drawn and only draw what comes into view. The focus mark and scroll indicator, which stay fixed to the visible area, must still look right during and after scrolling.

Today `applyOffset` always calls `setBoundsOrigin`. That sets the origin, places the subviews and calls `update()` on the whole widget. So a one-point wheel step costs a full redraw. The toolkit can instead move the drawn pixels with `QWidget::scroll` and let Qt expose only the strip that comes into view. I'll try `scrollBoundsOrigin` first. It refuses, and changes nothing, whenever the move isn't pure vertical by whole device pixels, the view isn't visible, the view isn't opaque, or a graphics effect sits above it. In those cases I fall back to `setBoundsOrigin`, so correctness never depends on the fast path.

The catch is anything drawn fixed to the visible area rather than to the content. Moved pixels would drag it along. If `showsFocusMark()` is true, the mark probably frames the whole view, so I repaint everything. Otherwise, if the indicator shows, I repaint only its strip, which I'll factor into `indicatorStrip()`, the right-hand 8 pixels for the full height. When the settle timer of `animateOffset` fires, the indicator's look probably changes with the motion ending, so that strip needs another repaint there too.

Tests should pin down four things. A whole-pixel vertical scroll of an opaque view repaints only the exposed rows plus the indicator strip. A fractional offset takes the full repaint path. The focus-mark case repaints everything. The indicator strip is updated again when the animation settles.